The URL reader keeps its own copy of a read's bookkeeping: the URL, the pinned info, the range, what has been delivered, the attempt count, the failure reason, and the changed and probing flags. Another HTTP client keeps the same state, and the two copies can drift apart. The reader should share that state with the other client, with identical reset and remaining-bytes behaviour.

Today UrlReader::Transferring declares url, info, first, length, delivered, attempt, probing, reason and changed itself, along with its own remaining(). open() stops the transfer and then resets eight of those fields by hand. probing is not reset there, so it stays wherever it was left. The http header now has a ReadOfUrl that holds exactly those fields, plus a begin() that resets the same eight and a matching remaining(). The comment there says it describes a read "as both clients keep it". So I'm making Transferring inherit from http::ReadOfUrl. It keeps only what is specific to this reader: toDrop, the answer, received, and the two handles. I'm choosing inheritance over a member because the rest of the file reads state.url, state.delivered and so on, and those uses keep working unchanged. open() becomes stop() followed by begin(). begin() leaves probing untouched, so open() still does not reset probing, same as before.

While I'm in read(), I'm making the clamp's comparison explicit by casting buffer.size() to int64_t before the std::min. That way the types match on purpose rather than through an implicit conversion. Tests should check three things. First, a range read delivers exactly length bytes. Second, a length of -1 reads to the end. Third, reopening after a failure clears reason, changed and attempt.